Formatting a negative value with a time-only pattern loses the minus sign. A duration of minus five minutes written with "hh:nn" should read "-00:05", and minus thirty hours with "[hh]:nn:ss" should read "-30:00:00". When the pattern also writes a date, the value is still a point in calendar time, and the output must stay as it is today. This matters because negative durations cannot be told apart from positive ones.

The formatter probably treats every value as a calendar date-time, with the whole part as days from the epoch and the fraction as the time of day. For a negative value like -0.01, the time portion then comes out as 00:14:24 with no sign. That is correct for a date, because -1.25 is 29.12.1899 06:00. It is wrong for a pattern that only shows hours, minutes and seconds, where the reader expects a signed duration. The fix I want is to check whether the pattern contains any date token. If it does not, and the value is negative, I emit a leading "-" and format the absolute value. I do not want to change the date arithmetic itself, since date patterns must keep their current result.

Bracketed hours need the same treatment, so "[hh]" counts every hour of the absolute value. Rounding to the millisecond should still run on the magnitude. A test should pin down several cases: plain "hh:mm:ss" with -0.01 giving "-00:14:24", where the m after hours still means minutes; bracketed hours for -30h; a short "hh:nn" for -5 minutes; and a date pattern with -1.25 staying "29.12.1899 06:00". I also tidy the comment alignment in three of the existing table rows.